When Kestrix is installed under a normal prefix, the help pages sit in share/kestrix/help next to the bin folder, but the help viewer only looks in a help folder beside the executable. So Help menu topics and dialog Help buttons find nothing in an installed copy. Help should be found from the program's folder in that installed layout, and missing topic pages should fall back to the index page.

At start-up, state.helpName is set to programStartDir plus "help/". In an installed tree that folder does not exist, because the pages live under share/kestrix/help beside bin. The viewer trusts helpName, so every topic URL points at a folder that is not there. I want the viewer to check helpName and, when it is missing, look for the installed layout relative to programStartDir, one level up and then into share/kestrix/help/. Changing the start-up code alone would not be enough. The viewer is where topics get turned into files, so resolving the folder there covers the Help menu and every dialog's Help button together. For a topic whose numbered page is absent, topicUrl should still give index.html in that same folder.

The test needs a fixture prefix with bin/ and share/kestrix/help/ holding index.html and 1030.html. It sets programStartDir to the bin folder and helpName to the missing bin/help/ path, the way start-up would. It then checks that helpFolder() resolves to the installed folder. It also checks that topic 1030 maps to 1030.html there and that topic 1020, which has no page, maps to index.html. The test reaches the viewer through the HelpCommands child of the window, so that accessor probably needs exposing.